The link's transfer operations (the single-parameter write, block read, configuration write, working-set read and one-off commands) each sit in their own wait loop until the processor answers, then return true or false. Anything that calls them stalls and handles ticks and events re-entrantly while it waits. The link should instead start a transfer, return at once, and report the outcome when it is known. The journey tests should still read as plain step-by-step stories: act, then check the outcome. Timings, request counts, loss handling and switch-off behaviour must stay exactly as they are today.

Today the journey tests call `device.WriteParam`, `device.ReadFromDevice`, `device.WriteToDevice`, `device.SendCommand` and `device.ReadWorkingSet` directly and use the bool each returns. Each of these blocks inside the link while the simulated clock advances and the host's `onTick` runs. That is why a test like the one that writes during a synchronisation can call `WriteParam` from inside a tick and have it wait its turn. The link header is changing so these calls take a completion (`TransferDone`, or `Completion` for `sendCommand`) and return nothing. `setSynchronisation` now takes a function that is handed a `TransferDone`. The room agent wraps each call in `core::AwaitOutcome<bool>(m_scheduler, ...)` to get a bool back.

The tests therefore can't keep calling the old names. I could rewrite each assertion to pass a lambda, store its result, advance the clock and then check the result. That would scatter the same plumbing through every journey and hide what each one is about. Instead I'll give the fixture thin members with the old shapes, `writeParam`, `readFromDevice`, `writeToDevice`, `sendCommand` and `readWorkingSet`. Each starts the transfer and returns the outcome once the completion has fired, probably by driving the same scheduler or clock the agent awaits on. The call sites then change only by dropping `device.` and the capital letter, so the expectations stay word for word. The same substitution applies in the other journey file.

The edge cases are what the old blocking form hid. Offline, `writeParam` tells `done` false before it returns, so the helper must cope with a completion that has already fired and must not pump at all. That case covers the switched-off link, where nothing may be sent. When the link is switched off mid-wait, the completion must still arrive, with false and no message. When the tick loses the link, the pending request must end at the moment of loss, with the clock equal to `lostAt`, not after its own nine attempts. The write during synchronisation is the hardest case. The helper is called from inside `onTick` while the sync is itself running, so it must tolerate being entered from a tick and still leave the write queued behind the sync. I need to look at how the fixture's pumping nests before trusting this.

What the helper must never do is advance time on its own account. `AReplyReachesTheLinkTheMomentItIsReadable` checks that exactly 7 ms pass. `NineUnansweredAttemptsLoseTheLink` checks 9 × 600 ms and nine requests. Any extra poll or fixed step in the helper would break both. So the wait has to end the moment the completion fires.

Other callers need the same treatment. The room agent's recall, common-parameter write, store and push now await through `m_scheduler`. The preset object's `Recall` and `Store` take completions as well. Whatever installs a synchronisation function has to adopt the new signature. Host or window code that called the old bool methods still needs a look.

The tests that matter are the existing journeys kept unchanged in meaning: the timing checks, the request counts, the retried bad checksum, the scratch read leaving store and view untouched, and the trace showing every frame with passwords masked. I'd also want one check that an offline write reports false without the clock moving. That pins down the synchronous-completion path the header now promises.